The tonight report's interface passes times around as bare doubles holding Unix seconds of UTC. That covers the next rise, transit and set, the next phases, the precision caution, the report's "now" and the instant being computed. Nothing in the types says what these numbers mean, and they are easy to mix up with day counts or plain figures. The report's interface should carry the same typed instant the Moon ephemeris now uses, so that units are checked by the compiler.

Right now TonightSummary holds nextRise, nextTransit and nextSet as optional doubles and nextPhases as an array of four doubles. A comment says they are Unix seconds. PrecisionNote, ComputeTonight and RunTonightReport also take raw doubles. The Moon side has already moved on: ComputeMoonFigures, NextLunarPhase, NextMoonEvent and MoonHorizonEvents now take and return Instant, and MoonFigures carries an Instant. The report code also formats times with instant->IsoText() and parses --at with Instant::FromIsoText, where it used to call UtcInstantText and ParseUtcInstant. So this header is the last place where doubles come into the report, and it would force conversions back and forth. I change the fields and parameters to Instant and drop the "Unix seconds" wording from the comment. Wrapping the doubles at each call site would keep the ambiguity that the type is meant to remove.

The default-initialised nextPhases array now depends on Instant having a sensible default value. That needs a check, as does how a non-finite instant behaves, since ComputeMoonFigures tests IsFinite. Whoever calls RunTonightReport, probably main and the tests, must build an Instant from the clock rather than passing seconds. The implementation of ComputeTonight and PrecisionNote has to compare the instant's year with kCheckedFromYear and kCheckedToYear through Instant. Tests should pin down that the text and JSON times are unchanged for a fixed --at, and that the precision note still appears only outside 1950 to 2100.